FieldAt with an empty delimiter returns the whole text, at least for index 1, instead of following its own splitting rule. An empty delimiter should end each field where it begins, so every index, including a negative one, gives an empty field and returns promptly.

Today FieldAt(u"a,b", 1, u"") returns u"a,b". That looks like a special case for an empty delimiter that treats the text as one field. It does not match the general rule. Under that rule an empty delimiter matches at the very start of every field, so each field is empty whatever the index. I'd rather make the empty delimiter follow the ordinary scan than keep a separate shortcut with its own answer. A naive scan would advance by the delimiter's length, which is zero here. So with an empty delimiter the code has to end the field where it starts. It must not loop trying to reach the index.

Negative indices need care. With a real delimiter no count ever reaches a negative index, so the scan runs to the end and returns the last field. CommaField(u"1,2,3", -1) giving u"3" should pin that. With an empty delimiter the same index should give u"" at once, not search forever. The test should check indices 0, 1, 7 and -1 against the empty delimiter, plus the negative comma case. Callers that relied on the old whole-text result need a look.